The test for a definitions backup that is held by a link, or is not a regular file, calls POSIX directly. It uses mkfifo from sys/stat.h, and its symlink creation fails hard where the system refuses it. That ties the test to Linux, so it cannot build or run on Windows. It should build on every platform, skip with a notice any case the system cannot set up, and also cover a backup that is a folder.

Right now the table of cases in DefinitionsBackupTest holds lambdas that return nothing. Two call fs::create_symlink, which throws where links are not allowed. The FIFO case does ASSERT_EQ on ::mkfifo, and that needs sys/stat.h. Neither can report "this system cannot do this". Other test files that use the same case-table pattern are being moved onto shared helpers in support/System.h: test::MakeSymlink, test::MakeFifo and test::SkipCase. I'll use the same helpers here so the behaviour matches across tests. Each make lambda will return bool, where false means the system could not lay the object down. In the loop, a false result calls test::SkipCase with the case name and continues, so one missing capability does not skip the whole test. I'm also adding a folder case via fs::create_directory, which returns bool already.

One edge to watch: fs::create_directory also returns false when the directory already exists. In that situation the folder case would be skipped rather than run, so I need to be sure nothing leaves the backup path in place before that case. That probably depends on how the test cleans the path between cases. With the direct mkfifo call gone, the sys/stat.h include can go too. The rest of the test stays as it is: reading symlink_status and running the backup in a child so that a FIFO cannot hang the test. The test should still pin down that the backup is left untouched and nothing goes through the link.